When the fuzz target aborts on the default, dump or table paths, it prints the exit status and the output but never says which check failed. The JSON and dot paths do name the fault. Someone looking at a crash has to work out by hand whether the cause was a missing exit status, unexpected output with status 50, or an unprintable byte. Every path should report its fault the same way.

Right now the end of LLVMFuzzerTestOneInput has three separate blocks. For json and dot, each one turns status -2 into "no exit status", otherwise calls jsonFault or dotFault, and then prints the status, the output and the fault before aborting. That printing and aborting code is duplicated. The fallback block folds three conditions into one: status -2, status 50 with output other than the expected empty string (dump) or "50\n", and table output that fails printableLines. It prints only the status and the output, so the crash report cannot say which of the three fired.

I'll replace the three blocks with one fault string, filled by an if/else chain. The -2 check comes first, so it applies on every path as it does now. After it come json, dot, the status 50 mismatch and the table printability check, each giving a short message. Then a single fprintf and abort. Order matters for a table run that returns 50: it reports the status 50 mismatch, which is acceptable because either way it aborts. Nothing outside this function needs to change. The behaviour to keep is that an input aborts exactly when it did before, and that the report now includes a non-empty reason on the default, dump and table paths too.